On high-DPI displays the tray icons come out blurry or the wrong size, because every icon is used at whatever size its resource loads at. Users want to be able to write IconSize=Auto in the settings file by hand, in any letter case, so that every icon is drawn at the taskbar's small-icon size. The save must leave that key exactly as the user wrote it.

Today LoadSettings reads the general-section keys and the window rectangle, and nothing looks at an icon size. The new option has to be known early. Whether the process declares itself DPI-aware has to be settled before any window exists, and that is well before the full settings load. So I am putting the read into its own LoadIconSizeOption. The dialog code can then build the settings path and call it on its own, and LoadSettings also calls it at its end so one full load leaves options.IconSize right. It asks ReadProfileValue for "IconSize" with "32" as the default. It forces a terminator and lowercases the text with LowerAscii. The result is kIconSizeAuto only for an exact "auto", and 0 for anything else.

When SettingsFile returns nullptr the buffer stays empty and the result is 0. I must not add the key to SaveSettings, since the file should keep whatever the user wrote. Tests should pin down that "Auto" and "aUTO" turn the option on, while "32", an empty value, "Autox" and an absent key all give 0. They should also check that saving never creates the key.